Matching EDL events to timeline items goes wrong on busy timelines. It uses only record start positions, so when several items start close together, or a dissolve moves where an event begins or ends, an event can land on the wrong clip. Color-group tallies, group assignment and clip-color tools then act on the wrong items. Matching should also use the clip names the EDL carries, so each event reliably finds the clip it describes.

In this file, `events_per_item` and `assign_selection_to_color_group` both call `match_spans_to_items` with the timeline, project, record spans, video items and frame rate. Nothing else goes in. The matcher elsewhere is getting richer. Candidates now carry full spans with a `cut_end` where a dissolve cuts the outgoing clip short, and there is a `clip_name_of` helper that reads the media pool item's name, falling back to the item's own name. To use names, the matcher needs the EDL-side clip name for each event, so `match_spans_to_items` probably gains a `const std::vector<std::optional<std::string>>&` of clip names aligned with the spans.

I could look names up inside the matcher from the request. But every caller (still shots, clip color, this group code) holds its own request type. So I'll thread the vector through as a parameter. `events_per_item` takes it and passes it on. `tally_current_timeline` passes `request.shot_clip_names`. `assign_selection_to_color_group` passes `request.clip_names`. The request structs probably need those fields, filled wherever the EDL is parsed. That still needs a look, and so does which requests carry which field name.

Edge cases: names are optional per event, and the vector may be shorter than the spans or empty for older callers. The matcher should then fall back to positional matching, not drop the event. Tests should pin down three things. First, two items with near-identical starts resolve by name. Second, a missing name still matches by position. Third, the tally in `tally_current_timeline` counts each item's event the same way group assignment does.